When memory runs short while the packet-responder downloads a context's tests, the download worker can fail in a way that leaves waiting tests hanging and stops later downloads. A download that runs out of memory should fail like any other failed download: its waiting tests end at once as not downloaded, and the next requested context still downloads.

Today `download_worker` copies the first entry of `pending_contexts_` into a `std::wstring` before any try block. It then calls `source_` inside a handler for `std::exception`, reacquires the lock, and erases the entry by that copy. A long context can fail at two points. The first is the copy itself. The second is the warning inside the handler, where `wide_to_utf8(context)` and the formatting need memory. Either way a `std::bad_alloc` escapes the worker thread, so the context never leaves the pending set and nothing calls `request_done_.notify_all()` for it.

I'll keep an iterator to the entry instead of relying on the copy. Only this thread erases from `pending_contexts_`, and while other threads insert their contexts the iterator probably stays valid, but the container type still needs a check. Erasing through the iterator needs no memory. I'll wrap the copy, the download and the warning in a handler for `std::bad_alloc` that logs a short warning without the context text. Because the copy can fail before the unlock, the relock has to check `owns_lock` first. I'm deliberately catching only `bad_alloc` rather than everything.

A test should use a long context and refuse an allocation of its size at two points: at the copy, and inside the warning after a failing source. It should expect error 1168 with the not-downloaded message, and a following context should still answer. A timer that stops the test keeps a hang from blocking the run.